Tooltips in the File menu, including the preset-file entries, ignore the tooltip on/off switch: with tooltips turned off, hovering there still shows them. On macOS those menu widgets may also draw the platform focus ring, which the rest of the window suppresses. The File menu should behave like every other part of the window, so the switch is honoured everywhere.

filterEveryWidget walks findChildren<QWidget *>() once, installs toolTipFilter on each widget and clears Qt::WA_MacShowFocusRect. That is what makes tooltips follow the user's switch. But setUpPresetCommands builds fileMenu, fills it through presetFiles->addTo and adds quitAction, and this probably runs after the window's widgets have been filtered. So the menu and whatever widgets it owns never receive the filter. I'll move the loop body into a free helper, filterWidgets, which takes a widget list and the filter. filterEveryWidget becomes a single call to it, and setUpPresetCommands calls it on fileMenu's children plus fileMenu itself, since findChildren returns descendants only.

Running filterEveryWidget again or reordering the start-up steps would also work. But a second pass repeats the work on every widget, and reordering risks other set-up that depends on the current order, so filtering just the menu subtree is narrower. It still needs a look whether presetFiles later rebuilds submenus or adds widgets at runtime; those would again be missed. A test should switch tooltips off, hover a File menu action and a preset-file entry, and check that no tooltip appears, then switch on and see one.